The benchmark code finds a sequence's files on its own. It joins the sequence directory with a slash and the background and region-of-interest file names each time it needs them. Meanwhile the rest of the project, such as the viewer tool, is moving to one shared place that knows where every file in a sequence directory lives. The live-memory measurement, the stage breakdown, the OpenCV baselines and the report printers should all take their paths from that shared source. That way a layout change is made once and the tools cannot drift apart.

Right now `measure` in the live-memory runner takes a `SequenceLayout` and builds `dir = layout.dir + "/"` itself. It then appends `dadimero::kColourBackgroundName` and `kRegionOfInterestName` to read the background and the ROI. The stage-breakdown `measure` does the same concatenation. So two benchmark files hold their own copy of the path convention. The viewer is being moved to a `dadimero::SequenceDirectory` object with accessors like `regionOfInterest()`, so the benchmark becomes the odd one out.

I'll rename the benchmark's sequence description to `BenchSequence` and give it a `files` member. The background and ROI come from `layout.files.background()` and `layout.files.regionOfInterest()`. I could keep the name and just add the member, but the new name makes clear this is benchmark-specific. The shared type owns the on-disk layout. `colourPath`, `depthPath`, `fromIdx`, `toIdx`, `width`, `height`, `dir` and `kFirstFrame` stay on the benchmark type. So the frame loops, `settings.K = fromIdx - kFirstFrame` and the report fields keep their meaning and only change the qualifier. `runLive`'s declaration in the header, `runStageBreakdown`, `decodeColour`, `runOpenCvSubtractor`, `openCvApplyCpuMs` and the table and JSON printers all need the new type name. I still need to check that `SequenceResult::layout` is retyped to match.

A test should pin down the resolved paths. `files.background()` and `files.regionOfInterest()` must point at the same files the old concatenation produced, including when `dir` ends in a slash or not. The printed first_frame, first_mask and last_frame values must not change.